A build of the player made for one song's parts still links in the master effects and pad generator device code, even when that song uses neither. Such a build should leave out the device code it does not need, so that single-song programs stay small.

Today builtInDeviceDescriptor chooses a device by slot number alone. Slot 0 returns masterEffectsDescriptor and slot 12 returns padGeneratorDescriptor, using slot constants kept privately in this file. Because both references always exist, the linker keeps both devices in every build, including one configured for a song that has neither. The loader is gaining part bits and builtWith checks from base/SongParts.h, and it now refuses images whose parts the build leaves out. A device's code can therefore only be reached when its part is built in.

My plan is to guard each case with builtWith(partMasterEffects) or builtWith(partPad) and return nullptr otherwise. That way the descriptor accessor is never referenced and can be dropped. I will also use the shared masterDeviceSlot and padDeviceSlot from the device header so the slot numbers live in one place beside deviceSlotPart. One thing I still need to check is that every caller treats nullptr from this function as "no device" without crashing. A test should confirm that a full build still returns both descriptors, and that a build without the pad part returns nullptr for slot 12 while the loader refuses a song that needs the pad.